Evaluating a long statement list is slower than it should be. Each statement's node is usually far in memory from the one before it, so the CPU stalls on a cache miss every time the loop reaches the next statement. Long programs should run through statement lists without those stalls, and results must stay unchanged.

In Compiler::evalStmtList the loop walks frame.statements one index at a time. Nested lists get a new frame pushed onto frames, and every other statement goes to evalStmt(current, scope). In a long program the Expression objects for neighbouring statements are probably not close together in memory. When the loop moves to index i + 1 that node is cold, and the load of its first fields misses the cache. I want the fetch of the next node to overlap with the work on the current one. Right before calling evalStmt I issue __builtin_prefetch on the next statement's pointer. I also prefetch 64 bytes beyond it, because the node may span two cache lines. The prefetch is a hint only, so it cannot change what the code computes. A software prefetch is much less work than rearranging how nodes are allocated.

There are edge cases. I check i + 1 < frame.statements->size() so I never index past the end. I also skip null entries, because the slot holds a pointer that may be empty. It should do no harm that the second address may reach past the end of a small node, since a prefetch does not fault. Nested lists take the continue path before this point, so the statement after one gets no prefetch. That is acceptable. Tests cannot observe any of this, so existing evaluation tests should simply still pass, including lists whose last statement ends the list or returns null.